The error messages raised while finding, loading and applying the deployment settings file are hard-coded English built by string concatenation. They never pass through the application's translation mechanism, so users running a translated build still see them in English. The rest of the program is being made translatable, and these texts need to follow. Each message should be offered for translation as one whole sentence, with the file path, reason or host filled in at the right place. That way a translator can reorder the parts for their language instead of being handed sentence fragments.

Right now the deployment code throws EDeploymentError with messages glued together from pieces. Examples are "No deployment settings file; looked at " + looked + ".", and "Cannot read the deployment settings file " + Quoted(file) + ": " + reason + ".". The fallback reason "not an ini file" is a bare literal. ApplyDeployment has two more: the missing-API-host message and the host-name failure, which appends e.what(). None of these strings goes through a translation lookup, so a localised build shows them in English.

Concatenation is the real obstacle. If I wrapped each fragment in Tr() separately, translators would get pieces like "The deployment settings file " and " does not exist.", and no language with a different word order could be handled. So I'll use the project's Translate.h. Each message becomes a single template with numbered placeholders, translated through Tr(), with the values filled in by Subst, for example "The deployment settings file %1 does not exist." with Quoted(file). The other files being converted use the same Tr/Subst pattern, so these messages will look the same to translators. The message with no variable part only needs Tr(). The messages with two values use %1 and %2, so a translator can swap their order.

A few details need care. In the read-failure branch, reason is either std::strerror(error) or the fallback text. The fallback should be translated too, so it becomes Tr("not an ini file"). The ternary then has a char* branch and a translated branch. I'll make reason a const std::string so both sides are held safely before they go into Subst. The strerror text is left as the system gives it. The host-name message keeps its literal quote characters around %1 and passes e.what() untranslated as %2, because that text comes from SetApiHost. Quoted(file) and the joined "looked" list are values, not prose, so they go in as placeholder arguments. The separator ", " used while building "looked" stays as it is.

I need to include Translate.h here. I should also check that Subst accepts a braced list of std::string, and that e.what() and Quoted results convert to it. The callers only catch EDeploymentError and show what() as before, so nothing else in this file needs to change.

A test should check that, with no translation active, every message comes out exactly as the English text did before. That covers the missing file, a path that is not a regular file, an unreadable or non-ini file, an empty ApiHost, and an invalid host. The test should confirm each placeholder is replaced and that no literal "%1" or "%2" is left behind. If the test setup allows it, loading a translation catalogue should show that the whole sentence is swapped out and the values are still inserted.